The CLI, the Markdown draft reader and the language server each analyse prose in their own way. Each builds the prose, runs the analysis and collects sentences separately, and each passes variant and scenario around loosely. This lets their figures and sentence marks drift apart. They should share one analysis path driven by a single settings value, so every front end reports the same sentences and figures for the same text.

Today the CLI calls AnalyseText with a variant and a scenario, then hands the TextAnalysis and the ProseDocument to CliSentencesText. The draft reader does the same but runs ProseSentences itself. The language server has its own CheckProse path and copies grade, ease and score into the document by hand. I want one entry point that takes the prose, the ProseSettings and a statement of what is needed (full analysis, sentences). It should return a DocumentAnalysis carrying the analysis, the sentences, the findings and the figures. CliSentencesText then takes that result plus the settings rather than a raw analysis and prose. The sentence marks' text also needs to come from one place rather than each caller rebuilding max sentence length from the score profile.

This end-to-end test has to follow that signature. It builds a default ProseSettings, which I expect to match the old EnglishVariant::Us and scenario 0, though I still need to check the defaults. It then analyses PlainTextProse(text) asking only for sentences. The test should still pin the BOM case: the offsets written by the CLI index the input after its BOM, and the output must match the library call byte for byte.